The graph menu and the graph area do nothing yet. Users cannot draw a graph from the sheet or the table, open the graph settings, or clear or copy a drawing. The graph features should work, with drawings going into the window's graph bitmap. The blank bitmap's frame should be drawn the way the real graph canvas draws a box. Printing can stay disabled for now.

Today the main window keeps a plain QImage as its bitmap. The GraphArea shows that image from its top-left corner, and DrawBlankBitmap paints a white image with a one-pixel black frame from (0, 1) to (W - 1, H - 1), with the far column and row included. The menu test checks that entry 30 is disabled with the note "graphs come later". To make graphs real, the window needs a GraphBitmap that hands the document a Canvas through GraphCanvas(). It also needs settings forms reached through RunGraphSettingsDialog and a right-button release on the area. The area then paints the bitmap's pixels from row 1 down, at (0, 1).

Once the blank frame is drawn through the same canvas as the graphs, the box (0, 1)–(W - 1, H - 1) follows the painter's convention. That convention leaves out the right and bottom edges, so the frame's last column and row land at W - 2 and H - 2. I would rather the blank graph agree with real drawings than special-case a box that reaches the edge, so the test should change. It should pin black at (W - 2, H - 2), (W - 2, 5) and (5, H - 2), and white at (W - 1, 5) and (5, H - 1). The existing checks for the top white row, the frame's top and left, and a white centre stay. In the menu test, entry 30 is no longer a disabled placeholder. Entry 4 probably is printing, so the disabled check moves there. A separate graph window test covers the shortcuts, menus, dialogs, clearing and copying.